A settings file that is a FIFO or device can hang or confuse loading. Saving over a symlinked settings.json replaces the link instead of its target, and save failures vanish silently. Loading should treat non-regular files as invalid, saving should write through symlinks, and save failures should be logged as warnings.

Right now `Settings::load()` only moves aside a file that cannot be read or parsed. A FIFO or device at `path()` is opened like any file, which can block or return junk. `save()` writes "settings.json.tmp" and renames it onto the path, so a symbolic link there is swapped for a plain file and the user's link is lost. Its comment also promises that failures are not reported at all. I want load to check the file type first and send anything that is not a regular file down the same invalid path, which moves it aside as "settings.invalid.json" and returns the defaults. I want save to resolve a symlink and do the temp-and-rename next to its target, so the target is replaced and the link stays.

If save finds a directory, FIFO or other non-regular file in the way, it should refuse and leave it as it is rather than rename over it. Those refusals and ordinary I/O failures should now be logged as warnings, and the header comment must say so. Tests should cover several cases: a FIFO at the path gives the defaults and is moved aside; saving through a symlink keeps the link and updates the target; and a directory at the path survives save untouched.